While live readings refresh, every successful float read writes "读取正常。" to the status line. That immediately wipes out the result an operation has just reported. The operator should be able to see an operation's outcome until they start another operation or a read fails.

Right now Board gets the Operator directly, so every successful drfloat calls showStatus with the read-ok text. With the timers polling, that routine message overwrites whatever an operation just reported. I want a layer between Board and the operator that can hold the current text against that one routine message. I'm giving BoardModel a StatusHold member, built from the operator and the read-ok text, and passing it to Board instead of op. It has to be declared after exchangeStatus_ and before board_, which matches the initializer order. The read-ok string moves into the shared board texts as boardtext::kReadOk, so the hold and Board use the same value.

I'm not filtering inside Board, because Board shouldn't need to know about operation boundaries. For releasing the hold, I connect OperationRunner::operationStarted so that any new operation frees it. The hold should also give way on a failed read, since a silent board must still be reported. Operations that want their result kept call holdStatus. A test should check three things: read-ok is suppressed while the hold is on, a failure message still gets through, and the next operation's start releases the hold.